Three of our Win32 view tests each carry their own copy of the same machinery for ending a modal dialog by itself: a `TextOf` caption reader, a global `HHOOK`, and a `WH_CALLWNDPROCRET` hook procedure that posts a button click on `WM_INITDIALOG`. The copies already differ slightly. One records the caption, one filters by caption and counts, and one presses a configurable button. Each test also has to remember to unhook by hand. I want one shared test-support helper that does this job for the control menu, settings and advice dialog tests, so that these tests stay short and cannot leak a hook.

In the control menu test, `RunsModallyThroughThePlatform` installs `CloseOnInit` through `SetWindowsHookExA` on the current thread. That procedure posts `WM_COMMAND` with `IDOK` to every dialog as soon as `WM_INITDIALOG` returns, and stores the caption in `g_closedCaption` using a local `TextOf`. The test then checks that `RunDialog(IDD_CONTROL_MENU)` returns 1 with the caption "Control Menu" and calls `UnhookWindowsHookEx` at the end. The settings dialog test and the advice dialog test hold near-identical copies of this hook. If an assertion fails early, no unhook line is skipped: the only `ASSERT_NE` fails only when no hook was installed, and the checks between the hook and the unhook are `EXPECT_EQ`, which do not return. It also relies on file-scope globals.

I'm pulling this into a `DialogPresser` class in a new support header. Its constructor takes the button to press and, optionally, a caption to match. It exposes `installed()`, `lastCaption()`, `presses()` and `SetButton()`, and its destructor unhooks. That shape covers all three variants without a separate helper per test. The control menu test builds it with `IDOK`, asserts `installed()`, and checks `lastCaption()` in place of the global. `TextOf` can then go from this file, since nothing else here uses it. Presumably the same holds for the other files' `TextOf` and `ClassOf`, but that still needs a look at their remaining uses. The hook procedure is a plain callback, so the class probably has to reach its live instance through a static pointer. Only one presser should exist per thread at a time.

Behaviour has to stay the same. The click is still posted after `WM_INITDIALOG`, so `RunDialog` still sees the `IDOK` result of 1. The caption is read at that point as before. Restoring `g_hInstance` stays manual. The existing expectations already pin this down: a result of 1, the caption "Control Menu", and in the settings test exactly one press on the About dialog.